In the pack-header test that checks a pack's header is as long as its formula says, the local variable holding the pack specification is just called `spec`. That is vague next to `pack` and `summary`. It should get a clearer name so the test reads plainly. Test behaviour must not change.

The test `WritesTheHeaderOfAPackAsLongAsItsFormula` builds a `PackSpec` with a few entries, passes it to `BuildPack` and writes the bytes to "a.lvk" in a temp folder. It then reads back a `PackSummary` with `ReadPackSummary`. The spec variable is named plainly `spec`. Beside `pack` (the built bytes) and `summary`, the bare name hides which of the three objects it is. Renaming it to `packSpec` matches its type and makes the flow from spec to bytes to summary easy to follow.

This is a rename only. The initializer stays the same, and so does the `BuildPack` call apart from its argument name. The file and the assertions are untouched. I need to update every use of the variable inside this test. The later checks probably compare the summary against the spec or the header-length formula, so they need a look for any remaining `spec` references. Other tests in the file keep their own locals. No new test is needed, because the existing one should pass unchanged.